On a flat, level bend, a question asking for "the limiting friction" (or kinetic friction) is currently answered with the centripetal force m v²/r. Limiting friction is mu N whatever the speed, so these questions get a wrong formula. Only friction named plainly should be treated as the centripetal force.

In read_formulas, the rule that makes friction the centripetal force fires whenever the asked label has kind "force" and role "friction", the tags include "circular", and none of banked, vertical_circle, slipping_contact, inclined or friction_along_path is present. The role check cannot tell "limiting friction" or "kinetic friction" apart from plain "friction", because those qualified phrases probably get the same role. So the limiting case slips through and m v²/r comes out where mu N belongs.

I will gate the rule on the label's exact words and accept only plain forms: friction, friction force, frictional force, grip, grip force. An allow-list is narrower than excluding "limiting" and "kinetic" one by one, so any new qualifier defaults to not matching, which is the safer failure here. The existing kind, role and tag checks stay as they are. Tests should pin that "What is the limiting friction?" on a 50 m bend at 54 km/h gives no centripetal reading. They should also check that braking or speeding up round a bend is still excluded, which depends on the friction_along_path tag being set for those stories.